The viewer tests drive the event pump through a separate host fake, `PumpingUiHost`. It partly repeats the scripted host that already records message boxes, answers prompts and counts pump turns. Tests should use one host that can also run a test's own action at a given pump turn.

Two behaviours also lack coverage. A file well past the 32-bit limit, such as 3 GiB, must be reported as too large, with its exact byte count. A file that shrinks or grows on disk during a walk must never yield rows beyond the bytes read at load, and the viewer must not end.

Today the viewer tests, the Form1 tests and the real-data test each hold a `PumpingUiHost`. Tests that act mid-walk set its `onPump` callback, and one Form1 test reads its `pumps` count. `ScriptedUiHost` already counts `doEventsCalls` in its `OnDoEvents` callback but cannot run anything there. I would rather give `ScriptedUiHost` an `onDoEvents` hook that gets the turn number, counted from 1, than keep two fakes that overlap. Every user then switches over: the include, the fixture member, the `onPump` assignments and the `pumps` check all change. `PumpingUiHost` then probably has no users left and can go, but I still need to check the whole tree before removing it.

The too-large case has only one file today, of exactly 2^31 bytes, which is one byte past what a signed 32-bit position holds. That does not show that a much larger length is still reported correctly. A length truncated to 32 bits could come back small, or wrap to some other value. So I add a sparse 3 GiB file beside it and expect the message "is too large: it holds 3221225472 bytes". Both files are grown to size with `truncate`, so no real disk space is used.

The harder gap is a file that changes underneath a walk. The end test reads the length on disk at every step, while the rows come from the image captured at load. If the file grows, the walk must not draw from past that image. The new test writes 200 position bytes and truncates the file to a new length on the first pump turn. It then checks how many rows the converter received and that the viewer has not ended. For a length of 19 the walk stops early at 9 rows. For 1000 it stays at the full 100. For 0 the test also expects 100 rows. That last expectation is the least obvious one, so I want to read the walk's end condition closely to be sure it really holds and is not passing by accident.

Each case builds its own `Session` so that no state leaks between lengths. The shared `host` keeps its hook and its `doEventsCalls` count across cases, and because the hook only acts on turn 1 and the turn number does not restart for each case, it truncates the file only in the first case. The `ASSERT_EQ` inside the lambda only aborts the lambda, not the test, but a failed truncate still marks the test as failed, which is enough.